CheckFormula's comment says the check uses formula.formulaText as scratch space and puts it back afterwards, so callers cannot tell when that field is safe to read. It also says nothing about the state after a failed check, about paramValue, or about which thread may call it. The comment should state all of this.

Today the header says CheckFormula rebuilds the program from scratch whatever the verdict, and that formula.formulaText is borrowed as scratch and restored before returning. That is a weak promise. Between entry and exit the text of the last accepted formula is overwritten. Anything that reads formulaText meanwhile, such as FormulaFileText or a writer of Formula.ini, could see the candidate bytes. The comment also leaves three things open: a rejected formula still leaves a partially built program behind, paramValue is not touched, and the check should never overlap an evaluation. That last point matters now that CheckFormula probably rebuilds evalProgram_ through PrepareEvaluation, which EvaluateFormula and SumOfSquares then run.

So I am giving the pass its own 502-byte buffer, which fits the at most 500 bytes read from the formula box. Then formulaText stays as the last OK command left it, and I document that together with the partial-program and paramValue rules and the rule to call it only on the interface thread. The implementation still needs checking so that every path uses the private buffer. Tests should check that formulaText is byte-identical after both passing and failing checks, that paramValue is unchanged, and that EvaluationPrepared holds afterwards.